When a block's look changes (a new value, a selection), the page looks tracker reports the block's whole reach as the area to repaint. That reach is sized for everything the block could ever touch, so a one-value change repaints far more than what actually moved. Text is also measured afresh on every update, through a measuring painter passed into each call. I want a changed block reported only by the box around what it drew before and after, never beyond its reach. Changed links should still be reported by their runs. Measuring should cost little on repeated updates.

Today `PageLooks` is built with no arguments, and every `Update` takes the measuring painter along with the page, the index and the items. When a block's fingerprint differs from the recorded one, the area reported is `index.BlockArea(block)`. The test pins that exactly: each case lists the expected rectangles as `BlockArea` or `LinkArea` values and compares them with `EXPECT_EQ`. That reach is a generous bound meant for spatial filing, not the real extent of the drawing, so repaints are larger than they need to be.

The fix is to have the fingerprinting painter also keep a box around everything drawn. Each primitive's points are widened by the pen width and a small bleed for glyphs and antialiasing. A changed block is then reported as the union of its box from the previous drawing and its box from this one. Both matter: the old pixels have to be erased and the new ones drawn. Links stay as they are, reported by `LinkArea`, because their runs are already tight.

Measuring text on every update is the other cost. Drawings repeat the same few strings, so I cache widths per font and per text in front of the real painter. A cache like that belongs to one painter for its whole life. So the measuring painter moves into the `PageLooks` constructor and drops out of `Update`. Otherwise a different painter could be handed in later, and the cached widths would no longer match it.

For the test, the exact block rectangle now depends on text widths from `RecordingPainter`, the pen width and the bleed. Asserting exact numbers would be brittle. Instead I check two bounds. The reported area must contain `BlockPixelRect(page.Block(block), page.Zoom)`, since the block's rectangle is drawn every time. It must also lie inside `index.BlockArea(block)`. The second bound is a real requirement on the implementation: anything beyond the reach may not be covered by the index's queries. If the bleed margin can push the box past the reach, I clip it to the reach.

The cases therefore list block indices plus a flag for the link case. For links I still compare exactly against `LinkArea(0)`. I put an `ASSERT_EQ` on the count before indexing into `changes.areas`, so a wrong count fails cleanly instead of reading past the end. The order of areas follows drawing order, which is why "values on two blocks" expects blocks 0 then 2.

The behaviours that must keep holding are these. A first sighting reports nothing. Setting the same value again reports nothing. A change outside the queried rectangle stays unreported until a query covers it. Then it shows up as one area that satisfies the same containment checks for block 2. The fingerprint taken must stay non-zero, since 0 means nothing was recorded. An empty drawing must yield an empty box rather than a stale one. Every other caller that builds `PageLooks` or passes a painter to `Update` still needs a look and an update to the new form.